The service's control socket has no way to ask how the host is doing. An operator who wants to check whether the last power event reached the service, and when, has to dig through logs. The socket should answer a plain "status" request with a one-line health summary, including the last power event the service accepted. The request should take no arguments. When no summary is configured, it should be refused with a clear error.

Today the control socket parses a small set of commands such as sleep, resume, lock and log-level, and rejects anything unknown. "status" is not one of them. The host also does not remember which power event it last delivered. Deliver hands a control to the service handler and turns the result into "ok" or "error the service answered N", and nothing records what happened. So this test file has to cover both the parse and the host's bookkeeping.

I want the host to keep a small HostStatus on its loop thread. It holds the last power event's name and time, whether the system bus is connected, and whether the sleep inhibitor is held. The reply itself comes from an optional statusProvider in ServiceHostOptions, which lets the engine add its own JSON while the host only supplies what it knows. The time should be updated only when the control is a power event and the service returned success. A refused sleep must not overwrite the last event, and "lock" is a session control, so it does not count either. With no provider set, "status" returns "error status is not available" and does not fail some other way.

The tests should pin down several things. "status --json" is refused with "'status' takes no arguments". Without a provider, the status request returns the error. With a provider, it first reports an empty event and zero time. After resume and lock, it reports resume with a time above zero. While the service is still in start-pending, a sleep is refused and the status stays empty.